Waiting on a road machine's debugger output is slow. Every poll reads the whole debug log and keeps only the tail past the mark. The log grows over a run, so a wait polled many times a second redoes more and more work. Reading only the part that is new is wanted.

Today RoadMachine::DebugOutput slurps all of debug.log through an istreambuf_iterator, character by character. Road::Debug then calls it and takes the substring past debugAt_. A wait polls this many times a second, so each poll costs the whole file even though only the bytes after the mark matter. I mean to give DebugOutput a byte offset `from`, defaulting to 0 so existing callers keep the full-log behaviour. It seeks to the end to learn the size and returns empty when the size is at or below `from`. Otherwise it seeks to `from` and does a single bulk read. Road::Debug then passes debugAt_ directly. The trace side of Road is moving to an incremental tail reader at the same time.

Edge cases. A missing file leaves the stream failed, so size counts as 0 and the result is empty. The file may shrink or be appended to between tellg and read, so I resize to gcount rather than trusting the computed length. Mark still calls DebugOutput() with no offset just to learn the size. That is probably worth a look later.

A test should pin down four things: output starting exactly at `from`, empty output when `from` equals or exceeds the size, an empty result when the file is absent, and the whole log when called with the default.